The light tests are heavier than they need to be. One test only checks what default-constructed directional, point and spot lights start with: zeroed positions and directions, zero radius and intensity, a colour of (0, 0, 0, 1). That pins incidental state rather than behaviour. The point and spot setter tests also repeat the same seven position and colour cases word for word. I want the defaults check gone and the shared cases written once. The w and alpha each overload writes must still be checked for both light types, along with each type's own extra setters. This matches the trimming under way in the other renderable tests.

Today the lights file has four tests. The first constructs each light kind and checks its type and zeroed starting fields. The next three are table-driven setter tests for directional, point and spot lights. The point and spot tables contain the same cases: SetPosition through float3, x,y,z and float4, then SetColor through r,g,b, float3, float4 and Color. The expectations encode the rules I care about. A position from three components gets w = 1, and a float4 keeps its own w. A colour gets alpha 1 from three floats, 0 from float3 or float4 (the float4's 0.8 is dropped), and its own alpha only from a Color. Copying that table into two places means a change to those rules has to be made twice, and a slip in one copy would go unnoticed.

I am dropping the constructor-defaults test. Zero-initialised fields are not a contract anyone relies on. The setter tests don't depend on them either, because RunCases takes a reset lambda that fills the light with kNines and kNineColor before each case. A wrong w or alpha therefore can't hide behind a matching default. The same reasoning is removing the "starts with" tests for decals, billboarded quads, particle emitters, cameras and the debug drawer. This file should follow that pattern.

For the duplication, the existing helpers already point the way. SetterCase<L> and RunCases<L> are templated on the light type. So I write a small function template that returns the shared position-and-colour cases for any L, with a comment stating the w/alpha rule once. I put point and spot in one test. Point appends its own SetRadius/SetIntensity case, which also reads GetInstance().radius and intensity. Spot appends its three SetDirection cases and its own SetRadius/SetIntensity case. The spot case checks only the getters, padding the last two components with 0, and I keep it that way. I considered a googletest typed test, but each type needs different extra cases and a different reset lambda, so the shared part would still need a per-type hook. A plain function returning a vector is simpler. It only requires that both light types expose the same SetPosition, SetColor, GetPosition and GetColor overloads, which they evidently do since the old tables compiled against both.

The reset lambdas stay per type. Point resets position and colour. Spot also resets its direction, so the direction cases start from nines as before. I have to be careful that the appended entries' lambdas convert into the same callable type the shared entries use. A braced initialiser through push_back for point and insert at end for spot should keep that uniform.

Nothing outside this file needs to change. The directional setter test is left alone, because its direction-and-colour table doesn't share the position cases. The using-declarations and helpers such as ExpectExactly and AsFloat4 are still used by the remaining tests. Renderable::Type was referenced by the removed defaults test, so whether its declaration is still needed deserves a quick look.

What the tests should pin down after this is unchanged in substance. For each overload on both point and spot lights, check the exact w written to the position and the exact alpha written to the colour, starting from a state where every component is 9. For point lights, also check that radius and intensity reach both the getters and the instance record. For spot lights, check that the three direction overloads give w 0, 0 and the passed 4. Every case that existed before should still run, just from one source for the shared ones.